When print preview closes, the main window it hid does not come back where it stood. On X11-style window managers it reappears wherever the manager finds room. A top-level window the program moves or sizes should keep that place after being hidden and shown again, the way it does on Windows.

Today TWindow::SetWindowPos builds a geometry from the flags and calls widget_->setGeometry(g), then shows or hides. For a top-level widget that changes the widget but probably does not pin the place on the native window. The window manager treats each map as a fresh placement, so hiding and reshowing loses the position. The preview code is about to remember the owner's rect before hiding it and call MoveWindow before showing it again. That only helps if the move reaches the window system as a named position.

So when widget_->isWindow() and SWP_NOMOVE is not set, and windowHandle() exists, I also call setGeometry(g) on the QWindow. I skip child widgets, whose place the window manager never touches, and I skip pure resizes. A widget not yet created has no handle, which is harmless because its first show uses the widget geometry. Maximised or iconic owners are left to the preview side, which skips the move for them. A test should hide a placed top-level window, show it, and check that its position is unchanged.